The game menu picks its own font. It asks for Arial, falling back to Liberation Sans, in both the menu rows and the "Game menu" caption drawn into the panel picture. The dialogs already have their own Arial, so the menu can end up in a different face from the rest of the interface. The menu should draw its rows and caption in the dialogs' font family, still at sizes of its own.

Right now the implementation has a local arialFont() that sets the families to Arial then Liberation Sans. Two helpers start from it. arialCellFont shrinks the pixel size until the line height fits the row cell. drawTextInBox scales bold text into the caption box. GameMenu's constructor and the static panelPicture() rely on those helpers without being told which font to use. So the menu resolves a font of its own, while the dialogs are probably configured elsewhere. The fix is to pass the dialogs' Arial into GameMenu. The constructor takes it and keeps a copy in arial_, and an arial() accessor lets each MenuRowLabel build its row font from it. panelPicture also takes the font as a parameter and stays static, so tests can render the panel without building a menu. The helpers take the font as an argument rather than calling a global, and the local arialFont() goes away.

The sizes stay the menu's own. arialCellFont still fits the cell, and drawTextInBox still sets pixel size 64 and bold, so only the family comes from the caller. That keeps the loop valid whatever face stands in. The copy in arial_ matters because the labels are created later, when the menu opens. Every caller has to pass a font: the window that builds the menu, the menus test fixture, and the panel-picture test. Tests should pin down that the picture keeps its 256 by 512 size and that the caption row still has text pixels when drawn with the passed-in font.